Test setup and cleanup still send raw SQL through the client's own socket connection, as the logged-in operator. Fixture writes then depend on that session's path instead of simply changing the database. Preparing and clearing rows should work whoever is logged in, the same way across every suite.

In this rights suite, two tests clear the '日期录入' rows from systemset by calling m_module->SocketConnection1.exec(1, …). One does it partway through DateRangeFirstAndDisabledEntries, the other at the end of TheBrowsersDateRangeRefusesATextThatIsNoDate. That statement travels the same client channel the code under test uses, so the fixture's housekeeping is mixed up with the operator's session. Whatever the server does with a client's statements, probably its rights and the session's user, then applies to the cleanup too. The other suites are moving their Exec helpers and scattered exec calls over to OnSet. The login suite even has to grant 短信管理权限 explicitly before its writeinfo call. I follow the same route here instead of keeping a separate client-side path.

The swap is mechanical: the SQL text stays identical and only the way it is sent changes. The first delete matters because the rest of that test expects the date-entry rows to be gone. The last one keeps the suite's later tests from inheriting remembered dates. A test should pin down that after either cleanup no '日期录入' row is left, whichever operator is logged in.